With many print jobs in flight, following them asks the spooler about every job in one go on the window's thread, which can make the window stutter. A printer is also reported as stopped when jobs that are merely queued behind another of ours have been waiting a long time. Finished job rows also pile up in the table forever. Following should stay cheap per round, a stall should be timed only from when a job's own wait began, and old finished rows should be cleared out.

Right now `follow()` walks all of `m_followed` in a single pass, asking the spooler about each job. With dozens of jobs that pass can hold the window's thread for a noticeable time. I want each round to stop once a small time budget is spent and resume at the next job on the following round. I keep a resume point by row id (`m_resumeRow`), not by index, because jobs leave the list mid-round and indexes shift. One request may run past the budget, since the check comes before each job after the first, and I document that. The new helper `stopFollowing(qsizetype i)` gathers the removal path. The budget lives next to `followIntervalMs` as a constant.

`stalled()` currently flags any followed job whose `since` is older than `stalledAfterSeconds`. But `since` is set only at handover. So a job sitting behind another one on the same printer looks stuck even though it is just waiting its turn. I change the meaning of `since` to when the wait began: handover, the job's last move, or the end of the job ahead of it. `stalled()` then looks only at the first job per printer, matching printer names case-insensitively. The code that resets `since` on a state change and on the end of a job still needs a look.

For the table, `reconcileOnce()` runs only once, so pruning needs its own entry. `purgeOldRows()` deletes finished rows older than `reconcileHorizonDays`, at most once a day, tracked by `m_purgedOn`. Tests should pin down three things: a job moving restarts its wait, a queued job behind another one does not trigger a stall, and a budget-cut round resumes where it stopped.